From the command line I can only build one stock's history at a time with `history CODE [ROWS]`. Keeping the KDnnnn.KDT files of the whole fetch list current means scripting one run per stock. I want `history --all [ROWS]` to bring every listed stock's history up to date, writing ROWS days for a stock that has no file yet. I also want `fetch --update-histories` to add the day to the existing histories for that run only. These jobs run long, so their progress should show what is being written, what failed, which stock is in work and roughly how long is left.

Today `FindSubcommand` matches on the name alone and returns the first entry in `s_subcommands`. So `history` can only mean the single-code form. `HistoryArgumentsValid` accepts any one or two arguments, which means `history --all` would be taken as a stock named "--all". The `fetch` entry has no argument validator. I still need to check what `SubcommandArgumentsValid` does with a null validator, though it probably rejects arguments. The progress reporter always prints "count" and adds "missing" only when the sheet has an `errorText`. It knows nothing of failures, the current stock or elapsed time.

I could branch on "--all" inside one history entry. Instead I'd rather give the whole-list form its own entry in the table, with its own command code "mkda", `kHistoriesSheet` and `RequireFetchList`, and teach `FindSubcommand` to take the arguments. It returns the first same-named spec whose arguments are valid. When none is valid it falls back to the first one by that name, so the usage message stays the single-code form's. For that to work the forms must not overlap. That is why `HistoryArgumentsValid` now rejects a first argument beginning with '-': a misspelt option such as "-all" then fails both forms instead of becoming a code. Every caller of `FindSubcommand` has to pass the arguments now.

ROWS for `--all` must be decimal digits only, at most six characters, and between 1 and `CMakeKDT::kMaxRowsWanted`. The length cap keeps `std::stoi` well inside range. An absent ROWS leaves the count at 0. I take 0 to mean the window's default, which the help text gives as 200, but I need to confirm `setHistoryRows(0)` is read that way in the histories job. Neither form has a hook to hand parsed values to a job. So `SubcommandSpec` needs a `prepare` member, which I'll check is declared. `RunSubcommand` calls it after the `run` shortcut and before looking up the sheet. For `fetch`, the hook sets `g_settings->updateHistories` for this run. The saved setting must stay as it is, so I still need to check that nothing writes the settings back at the end of a command-line run.

For progress, the sheet now carries `countLabel` and `errorLabel`. The histories sheet reads "written" and "skipped", and the defaults keep "count" and "missing" for the other jobs. The reporter also reads `failedText` and `currentText`. It no longer guards `errorText` against null, so I have to make sure `GetControlText` treats a null control as empty text. If it doesn't, I put the guard back.

The time-left guess scales the time elapsed so far by the ratio of the work still to do to the work done. It stays empty under five seconds, when value is below 1, or when value reaches the maximum. It is left out of the final line entirely. Under a minute it rounds up to tens of seconds with a floor of 10. Under 7200 seconds it rounds up to whole minutes, and beyond that it prints hours and two-digit minutes. The start time comes from a steady clock taken when the reporter is built.

Tests should pin down these cases:
- `history --all` with ROWS 0, 1, `kMaxRowsWanted` and one above it, plus a non-numeric or seven-digit ROWS.
- `history -all` failing with the single-code usage.
- `history CODE ROWS` still choosing "mkdt".
- `fetch` with no arguments and `fetch --update-histories` accepted, but any other argument refused.
- The boundaries of the time-left text at 5 s, 60 s and 7200 s.